Walking a key tree in a file that no other station can write still costs a system call for every non-root node, even for nodes that were just read or written. Repeated searches and rebuilds over a private key file are slower than they need to be. Keep recent node images in memory for files that are not shared. Also make sure a rollback that puts old bytes back on disk never leaves stale images behind.

Today KeyFile caches only the header image and the root image (root_cached_). Every other node that ReadNode touches goes through ReadBlock to the store. For a shared file that is right, because another station can rewrite any node without touching the header. For an unshared file it is wasted I/O. I'll add a direct-mapped table of node images indexed by node number modulo a fixed slot count, allocated on first use. Writes go through it: WriteBlock keeps the image on success and drops the slot on failure, since the on-disk contents are then unknown. A direct-mapped table is simpler than an LRU and needs no bookkeeping; a collision just evicts. Slot number 0 marks an empty slot, which works because node 0 is never valid.

The cache must be cleared in several places. LoadHeaderAndRoot clears it because a node can change without the header or root showing it. Attach clears it, set_shared(true) clears it, and KeepNode refuses to store anything while the file is shared. A rollback writes saved bytes back behind the object's back. I need an Invalidate call that forgets the header trust, the root, the search leaf and the node cache, and bumps stamp_. The transaction reload path will probably call it. Tests should show that an unshared walk still returns correct keys after writes and after a rollback, and that shared stations never see stale nodes.